While a batch of videos converts, the window gives no sense of how long is left, and the machine can fall asleep mid-batch. Every batch outcome other than plain completion shows a critical error, even when no profile was chosen or only some files failed. Progress should show an estimated time left, sleep should be held off while converting, and outcomes should carry fitting severity.

The window's implementation of the batch view currently maps messages in one way only. `BatchMessage::Completed` gets `MessageIcon::Information` and everything else gets `MessageIcon::Critical`. So a "no profile" notice or a partly failed batch looks like a hard failure. I'll pick the icon in three tiers. `Completed` and `NoProfile` get Information. `CompletedWithFailures` gets the new `Warning` icon, which `Desktop::ShowMessage` now maps to `QMessageBox::Warning`. The rest stay Critical. Those enum values probably need adding on the batch side, and I should check that.

The view also needs two new overrides for the batch logic to call. `SetProgressLine` writes into the `lblProgressLine` label found under `picture4_`; that label has to exist in the form, and `findChild` must not come back null. `PreventSleep` forwards to `Desktop::InhibitSleep` and `ReleaseSleep`, which take and drop a logind sleep:idle block. `StartClock` resets the line to "Time left: estimating" so a new batch doesn't show a stale estimate. Tests should pin down the icon for each message kind, the progress line reset on start, and that sleep is inhibited at batch start and released on every end path.